The main view does too much editing itself. Linked-channel grouping, EQ band edits, bypass and reset, the handling of crossover frequencies, and the storing of device-reported source, volume and mute into the image are all mixed in with widget code. The link on/off state also lives in a view flag. The other pages, such as the mixer, reach into the data and the image directly. Move the editing rules and the incoming-notice dispatch out of the view. The view should only show results, and the same rules should serve every page and be testable without a window.

Right now CZeltoView keeps its own linkOn_ flag and answers LinkActive() from it. Its HandleNotice does several jobs in a row. It calls engine_->HandleNotice. It forwards to the upgrade dialog or to update_, and it calls HandlePresetFileNotice. Then it writes DeviceSource, DeviceVolume and DeviceMute values into the image itself: StoreInputSource, a clamp to kMasterVolumeMax with PutS16, and the kMasterSwitch byte. RefreshAll also stores the source number it shows. ResetEqOf takes muted and reset channel lists and sends blocks from the view. So the rules for what an edit means are spread through widget code, and the mixer page takes CKTV_Data and a mutable DeviceImage just to make its own edits.

I'll put an Editor in front of the Engine that owns the edit rules. It covers link grouping through view_rules::LinkGroup, band edits across the group, bypass with its stuck case, whole-EQ reset, crossover values and settling the source. It also owns the link state, so LinkActive() reads editor_->LinkOn() and linkOn_ goes away. A NoticeRouter built on the editor takes over dispatch. The upgrade/update forwarding and the preset-file hook become callbacks registered in the constructor, and HandleNotice becomes router_->Route(...) followed by pure display. I could have just moved the image writes into helper functions inside the view, but then the mixer and later pages would still duplicate them. That is why the rules belong to a separate object that takes only the Engine.

The view's headers follow from this. They include editor.h and notice_router.h and hold editor_ and router_ as unique_ptrs. ResetEqOf becomes ShowEqReset(const Editor::BlockResult&). The view only shows the progress window, the page and the graph, and the editor decides which blocks go out. SetCrossoverFrequency gains an Editor::CrossoverBox argument so the editor knows which box the value came from. MixPage takes Editor& and keeps the image const. Construction order matters: editor_ and router_ are created after engine_ and update_, and before any notice can arrive.

Some edge cases need care. The order in which the router calls its handlers should probably stay the same as before: engine first, then the update or its dialog, then preset files. HandleNotice still returns early when closing_. For volume, the display now reads image.MasterVolume(), so whatever now stores the reported volume has to keep the clamp. Tests should pin down a few behaviours without a window. Device source, volume and mute should reach the image. An out-of-range source number should settle to the shown one. Band edits should spread to the linked group. Lifting the bypass should change nothing when the bands were switched off one by one.